Several Windows GUI test files each carry their own private copy of the same helpers. These are the code that finds the test program's settings file, a loop that pumps messages until a condition holds or a timeout passes, a small message-only window that defers work until the current message is handled, and a whole-file reader. The copies differ only in small details such as the window class name and whether copying is disabled, so fixing one means hunting down the rest. The lookup-run tests should use one shared version of these helpers, and their behaviour should not change.

In the lookup-run test file I currently define SettingsPath, PumpUntil and a Later class inside an anonymous namespace. SettingsPath takes the module file name from GetModuleFileNameA and passes it through SettingsPathFor. PumpUntil loops on a predicate. It waits in MsgWaitForMultipleObjects for at most 50 ms at a time, calls PumpMessages, and returns false once the elapsed time reaches the timeout, which defaults to 20000 ms. Later registers a window class named "LookupRunLater", creates a HWND_MESSAGE window, and runs heap-allocated std::function objects when WM_APP arrives. The properties and reports tests each hold their own copy of Later under different class names. The reports copy also has its own ReadBytes. So there are three near-identical copies that can drift apart. The lookup copy has already drifted: it does not delete its copy constructor, and the other two do.

The shared test support unit is the obvious home for all of this, since its header already declares DialogWatcher, MessageBoxText and the object counters. I am giving the settings helper the name TestSettingsPath so it does not collide with anything the application itself might call SettingsPath. I am also naming the reader ReadFileBytes. The header declares PumpUntil with the same 20000 ms default, so current callers that omit the timeout behave exactly as before. Later becomes one non-copyable class, with its window procedure defined in the support source file.

In this file the job is mostly deletion. I remove the three local definitions and change the two settings-file uses, the write in Open and the DeleteFileA in TearDown, to call TestSettingsPath. The test bodies keep calling PumpUntil and Later by the same names, so those call sites stay the same. ReadAnswer stays local because it reads from the e2e test-data folder, which is specific to this file. The properties and reports files get the same treatment, and the reports file also switches its ReadBytes calls over. The support source file now needs algorithm, fstream, sstream and the settings_file header for SettingsPathFor. The includes in each test file are probably worth a look afterwards, since some may now be unused.

There is one edge case with the shared window class. Its name becomes "OlTestLater". Several fixtures construct a Later per test within one process, so RegisterClassA runs repeatedly. The second and later calls fail because the class already exists, but CreateWindowExA still works against the class that is already registered. That matches what each local copy did with its own name, so nothing regresses. A test binary that links several of these fixtures together now shares a single class instead of several, and that is fine because they all use the same procedure. The std::min call in PumpUntil is why algorithm is needed.

For verification, no new test is needed, because behaviour should not change. The lookup-run, properties and reports suites should build and pass as they do now. In particular, the settings file should still be written before the window opens and deleted in TearDown, and the reports test should still find SaveFilterIndex=4 in the file that TestSettingsPath points to.